On the budget chart, the label that goes with the budget line can land on top of things that are already drawn there, such as a bar's figure sitting over the line's left end, or the bar itself when it fills the space above the line. Where they meet, the text becomes unreadable. The label should always be placed where it touches no other text or bar: beside a figure, below the line when the space above is taken, and not drawn at all while the bars are still growing. Nothing already drawn may be painted over.

The budget line is drawn across the chart between `left` and `right` at row `y`, inside the plot's `top` to `bottom` band, and it carries a short red label. As far as I can tell, the label goes in one fixed place just above the line's left end and ignores what is already there. Bars and their figures are drawn first. So a figure that sits over the line's left end, or a bar that rises through the room above the line, ends up mixed with red text.

I want the line drawing to be a function on its own that a test can call directly: `budget::draw_budget_line(canvas, left, right, top, bottom, y, label)` on a `velmo::GraphCanvas`. The caller gives it no list of bars or figures. That means it probably has to decide where the label fits by looking at what is already on the canvas, rather than by repeating the chart's layout. I prefer that over passing rectangles in, because it also catches anything else the chart draws later without a second bookkeeping path. The `label` flag covers the moment the bars are still animating upward. At that point the free space keeps changing, so the label is simply left off. Whatever place the function settles on, it must never overwrite a pixel it did not own.

There are four cases to pin down. With nothing drawn, the label sits above the line, roughly 12 rows tall, and ends just above `y`. With a figure over the line's left end, it moves right, past that figure's right edge, and stays at the same height. With a bar filling the whole room from `top` to the line, it drops just under the line. With the flag off, no red appears at all. The line row itself is red in every case, so the test skips that row and counts only red elsewhere.

The test paints a black rectangle as the "taken" region and then calls the function. It then checks three things. First, every black pixel is still black. Second, all reddish pixels off the line fall within the expected rows and to the right of the expected column. Third, there are more than ten of them whenever a label is wanted. "Reddish" has to allow for antialiased text, so I test for red above 200 with green and blue below 180, rather than matching pure red exactly. I also give the expected band one row of slack on each side. The header for the new function needs to be included in the test file.